The listing-page tests are more verbose and more duplicated than they need to be. The line-by-line common-data page test compares each line of page 0 in its own loop, and the channel-page test re-checks the fixed channel header banner and rule on every page. We want leaner tests with one assertion per concern, so that a change to the header text does not break unrelated tests.

In CommonDataPageLineByLine I build `expected` for each mode. I then keep the ListingPages from `listing(mode)`, take `page(0)`, assert the sizes match, and loop over every line with its own EXPECT_EQ. Because the page is a vector of strings, a single EXPECT_EQ of `listing(mode).page(0)` against `expected`, with "mode" in the message, compares the same content. gtest prints both vectors when they differ, so a size mismatch and a wrong line are both still caught. What I lose is the per-line index in the failure message, and that seems acceptable.

In ChannelPagesHold64LinesGroupLinesIncluded, every page also checks `page[0]` against the CHANNEL DATA banner and `page[3]` against a 73-dash rule. That test is about body line counts and group lines. The header text is probably pinned by another listing test, but I still need to confirm that. Dropping those two checks keeps the test on its purpose and leaves the size assert and the group and channel counting as they are.